The declining-wall sheet has two problems. It refuses a wall declination of 0 as "missing", yet a declination of 0 simply means the wall faces due South. A user should be able to enter that wall and get a sheet. The sheet also prints numbers for hour lines that no day of the year ever lights. Those lines carry no shadow at any date, so the sheet should dash them, just as the drawing leaves them out.

Right now ComputeDecliningSheet passes both latitude and declination to sheet::CheckPresent, so a zero in either is refused as Missing. Only the latitude should be checked for presence. A declination of 0 then goes on to the Negative and OutOfRange tests, and I need to update the header comment to match. The vertical-wall input check carries a similar comment, and it should read the same way.

For the hour lines, the sheet needs to know whether some day between the solstices (declination −23.45 to 23.45°) has the Sun's centre on or above the horizon and strictly in front of the wall at that clock position. Sampling declinations would work, and the test's bestLight helper does exactly that at 0.05° steps. For the sheet, though, I want an exact answer. Each condition has the form a·sin δ + b·cos δ ≥ 0. Two roots of such a wave are half a period apart, and the 47° range is far shorter than that, so it holds at most one root of each. The days above the horizon therefore form a single interval, which I can find by bisection. Over that interval I take the front condition's largest value: at either end, or at its crest (atan2(a, b), shifted by ±2π) when the crest falls inside. The line is lit when that largest value is above 0. The interval is empty when the horizon wave is negative at both ends, and that case must return false.

The test should dash every position that is never lit. It should skip positions lit only for a moment of the year, where sampling cannot decide either way.